Disconnecting the database and then connecting it again leaves no usable keyboard focus. The search fields and the grid go disabled and lose the focus, and it does not come back. Typing after a reconnect goes nowhere. The control that had the focus should get it back, or the phone search field if that control is gone, so typing carries on.

Today DisConnectClick closes m_qMain and m_database and calls setConnectedState(false). That disables the search panel and the grid, so whichever of them held the focus loses it. The connect path in ConnectClick opens the statement and flips the Connect and DisConnect menu items, but nothing hands the focus back. After Ctrl+K the user can type and nothing lands in a field. I want to remember focusWidget() at disconnect time in a QPointer, so that a deleted widget reads as null rather than dangling. I keep the first value I store, so that a second disconnect does not overwrite it with whatever holds the focus by then. On a successful connect I clear the stored pointer. I leave things alone when some enabled, visible widget already has the focus. Otherwise I pick the saved widget, or fall back to m_searchPanel->editNomerix() when the saved one is null, disabled or hidden.

Doing this only in the success callback means a failed connection leaves the remembered widget stored for the next attempt. The header needs the new member and the method declaration. A test should set the focus on the phone field, press Ctrl+L and then Ctrl+K, type digits into the focused widget, and check that the phone field holds them and that no message went to the port.